Collections spend too much time ordering the registered objects before they are moved. The comparison reads each object's page number from the old block header again on every call, and the ordering runs through a generic callback even when the objects were registered in order already. Collections should get cheaper, especially for large numbers of registered objects and input that is already ordered. The resulting order must not change: by old page number, then by old address. Objects that share an old block must stay next to each other.

Right now set_object records the slot, size, old pointer and offset, and sets newpage to 0. realloc_all then calls qsort with qk_comp_tri. That comparator calls block_page on both objects, which reads the i64 just before the old block (old - offset - 8). So every comparison touches scattered old headers, and each one goes through a function pointer. A sort runs even when the array is already in order.

The page number cannot change between registration and collection, so I can read it once in set_object. newpage is unused until the realloc step, so I store the old page there; its comment says it holds the old page until the collection. The comparator then works only on fields of the qk_object and can be an inline function. I sort with std::sort and a lambda, so the comparison inlines. A cheap std::is_sorted check runs first and skips the sort for input that is already ordered. This needs <algorithm>, so the file has to build as C++. I still need to check that realloc_object and realloc_object_1 assign newpage before they read it as the new page, and that no code expects it to start at 0.

Neither qsort nor std::sort is stable, but entries with equal keys have the same old pointer, so the deduplication by old in the loop still sees them side by side. Tests should check that the ordering matches page-then-address for shuffled input, for input that is already sorted, and for duplicate registrations of one old block. They should also check that every object is still moved exactly once for each distinct old block.